Every editor timer tick repaints the whole side panel and the whole header, and on the first page the whole band table too, even when no number on screen has changed. Most ticks therefore redraw a lot of text that looks exactly as it did before, which wastes frame time, especially at high display scales. The editor should redraw only the read-outs whose text actually changed, allowing a little room for glyphs that reach past their line, such as Thai marks. Switching the language should still redraw everything. The frame benchmark should measure what the editor really asks to repaint.

Right now timerCallback, just before flushStalledWindows, calls repaint (sidePanelArea), repaint (bandTableArea) when page == 0, and repaint (headerArea), and it does this unconditionally. The frame benchmark copies that behaviour by hand. Its tickAndPaint builds a fixed list of dirty rectangles from the page and a refresh flag, then paints the editor once per rectangle. So neither the editor nor the benchmark knows what actually changed. Both redraw the whole text panels on every tick.

The cleanest way for the editor to know what changed is to have the text-drawing code report what it would draw. I want paintStatusLine, paintSidePanel and paintBandTable to draw through a sink instead of a juce::Graphics. The sink either draws or collects pieces (area, text, font, colour, justification). paint() passes a drawing sink. The timer passes a collecting sink, compares the result with what was last shown, and repaints only the pieces that differ, each widened by a small glyph margin and clipped to its panel: headerArea for the status line, sidePanelArea and bandTableArea for the others. SidePanelCursor then calls the sink instead of g. The alternative is to keep hand-written "did this value change" flags next to each read-out. That would drift as soon as someone edits a layout, whereas reusing the painters means the comparison can't disagree with what is on screen. On pages other than 0 the band table should compare against an empty list, so leaving page 0 repaints it once and then stops. A language change should still repaint the whole editor.

The benchmark then needs a recorder that captures the editor's repaint requests. tickAndPaint takes that region, returns early if it is empty, and paints once clipped to the union. That matches what a peer does and drops the page and refresh parameters. The test uses the same recorder.

The test needs to pin down several cases. A tick with no change touches none of the side panel, the status line or the band table. Adding mix loudness repaints part of the side panel but under half its area, and leaves the status line alone. Loading a reference repaints the status line, the table and the panel. Setting Thai repaints the full local bounds.